The scenario player's CSV trace is only written once the run is over. Every frame is held in memory first, and the panel and sound columns are chosen afterwards from whatever ever turned nonzero. A run that stops early, for example because the in-process copy of the plug-in disagrees with the library, leaves no trace of the frames that led up to the stop. The trace also omits the plug-in's inner state: hold stage, the cuts, brake-shift mode, aux pressure, line voltage, ammeter and curve values. I want the trace written frame by frame as the run goes, with that inner state included.

Today `recordTraceFrame` appends each frame's state, driver input and command to `trace.rows`. It also logs every panel and sound index whose value moved into `trace.changes` as an `IndexChange`. Only at the end does `writeTraceCsv` build the column set. That set is the indices in `kPluginPanelIndices` and `kPluginSoundIndices`, plus any index that ever held a nonzero value. It then replays the change log row by row, and `writeTraceFile` opens the file and reports errors. The header depends on the whole run, so nothing can be written until the run is done.

That is the root of the problem. The player can now drive the core alongside the library and end the run on a divergence. The frames just before that divergence are exactly the ones worth reading. So the trace has to stream. I will split it into `writeTraceHeader`, called once, and `writeTraceFrame`, called each frame, both writing to `trace.out`. The header can then only name columns known beforehand: the fixed handle and vehicle columns, the core columns, and the owned panel and sound indices. Any other index a detail module writes goes into one trailing `other_changes` cell. That cell holds text like "panel 12=3 sound 4=1" and lists only the values that changed since the last frame. I considered keeping dynamic columns by buffering until the end, or rewriting the header afterwards. Both bring back the failure I am removing, so a change cell it is.

The core columns come from `frame.core`: hold stage, start cut, overlap cut, brake shift, release watch, aux pressure, line voltage, ammeter, five step curves and two hold curves. That makes fifteen fields, each with its own leading comma. When there is no core, the pointer is null and I write fifteen bare commas, so every row keeps the header's column count. The header also accepts comment lines, written with a leading "# ", so a run can record what it was.

Edge cases follow. `writeOtherChanges` still updates `last` for owned indices but skips printing them, because those already have their own columns. The owned check is a linear scan, which is fine for short lists. A first frame whose non-owned values are nonzero shows them as changes, provided the writer's `panel` and `sound` arrays start at zero. I still need to check how `TraceWriter` initialises them. The `first` flag is shared across panel and sound, so the separator spacing is right when both have changes. The fixed and core columns now go through `out.write(text, length)` using snprintf's return value. The buffers must stay large enough that this never exceeds them; 320 bytes leaves ample room here. The old static_assert that an index fits in a byte goes away, since nothing stores indices narrowly any more.

Other code has to move too. The declarations in the trace header change: `TraceWriter` holds the stream and the last-seen arrays, and `FrameView` gains a `core` pointer. The player now includes `frame_view.h` instead of `trace.h`. Whatever used to call `writeTraceFile` now has to open the stream, write the header, call the frame writer each frame, and report write failures itself. The player and CLI code that does this still needs a look.

A test should pin down several things. It should check that the header and every row have the same number of fields, both with and without a core. It should check that an owned index appears in its column and never in `other_changes`. A non-owned change should be listed in the frame where it happens and not in the next unchanged frame. Finally, rows written before an early stop should already be in the stream.